Several test files each carry their own copy of the code that builds a QSO log line from date, time, call, department, name, mode, band and remarks. The copies must be kept in step by hand. Tests should share one builder so that line construction is defined once.

In this test file, qso() fills a QsoFields by hand. It sets date, time, call, department, first name, mode, band and remarks. Both RST fields become "599" when the mode is CW and "59" otherwise. It then calls buildQsoLine, expects built.ok, and returns built.line. The logLine helper in another test file does exactly the same. The duplication is the problem: if the RST rule or the QsoFields layout changes, each copy has to be found and fixed. I want one shared helper in a support header, zep::testing::qsoLineOf. It keeps the same argument order, the same CW/SSB rule and the same EXPECT_TRUE on the error.

I will keep qso() and logLine as thin wrappers and not rewrite every call site. Their parameter orders differ: logLine puts firstName after band and gives default values. So each wrapper passes its arguments to qsoLineOf in that helper's order, and I must check each mapping carefully. Remarks still defaults to empty. Passing date and time on unchanged matters, because existing test data such as qso1 should produce the same lines. The helper's failure message should still show built.error.